The control-point (00519) and levelling (00963) plugins each start their form and CSV builders by declaring the same F1/F01–F05 part records and reading them one by one. This copy is repeated in four places and can drift. The records should be read in one shared place so that every builder sees the same set.

In ControlPointForm::Build, and in the matching levelling form and both CSV BuildElements functions, the code declares PartRecord locals and calls Get_F1, Get_F01 … Get_F05 on the table data before passing them to BuildQualityFormFields or QualityElementList. The CSV variants skip F1 but still read F01–F05. I want one helper in plugcommon that returns all six records together. The helper takes TabParamData and uses GetRec with the record name, so it works for both Tab00519Data and Tab00963Data. That it accepts those types still needs a look. The per-table getters would not allow one shared function.

In Build I bind a const reference f03 to r.f03. The chosen lambda and the positional fields then keep working as they are. The remaining records are passed as r.f1, r.f01 and so on. The shared header must now include PartRecord.h because the struct holds PartRecord by value. A test should check that the form fields and CSV elements come out the same as before for a table with all records. It should also cover tables with some records missing, where the helper's comment says those come back empty.